Converting a simulator's reset or step result into per-agent values is slower than it needs to be. Every call builds the "does not fit" error prefix, including the runner's env key, and looks up the error class, even though almost every result fits and no error is raised. This work should happen only when a result actually fails. The error type and message text must stay exactly as they are.

Right now `per_agent_values` does two things up front on every call. It builds a `whose` string by concatenating the `what` label with `pycall::text(self.attr("env_key"))`. It looks up `EnvResetError` or `EnvStepError` on the module. That means a Python attribute fetch, a text conversion and some string allocations on a path that runs for every reset and step, and the results are only used when the dict check fails or `fit` throws `sf::misfit`. I want to move all of it into a lambda that captures by reference and is called only on failure. The lambda takes the detail suffix, appends `field` and the detail to the same prefix, and raises.

I could keep the prefix as a lazily filled optional, but the lambda is simpler. It also puts the shared `field` concatenation in one place for both failure sites. Care is needed to keep the message byte-for-byte identical. The result must still read "... does not fit: " + field, followed by " is ..., not a dict keyed by agent" for the dict case, or by "[repr]" + where + " " + why for a misfit. A test should check both messages and both error classes, for reset and for step, so the wording can't drift.